The bottom sheet used for the "group instalments" list in the upcoming strip needs to work with the reworked bottom sheet. That sheet now receives its content when it opens and rises with an animation. It no longer hands out an empty panel to fill and resize afterwards. The upcoming strip's sheet must keep its name, its rows, its close button and its per-row detail buttons. Grouping the upcoming instalments also needs to stop copying every entry and re-normalising the same title once per instalment, since titles repeat once for each open instalment.

Today `showGroupInstallmentsSheet` opens an empty sheet with `BottomSheet::open(this, objectName)`. It then adds the header and the scroll area to `sheet->contentLayout()` and finally calls `sheet->relayout()` so the panel is sized to what was added. The close button and each row's detail button are connected directly to the `sheet` pointer. The reworked sheet does not fit this flow. `open` now takes a content widget and a persistent flag, and it sizes the panel from that content's size hint when it is built. It starts the rise animation right away, and `panel()`, `contentLayout()` and `relayout()` are gone. So I have to build the whole content first and open the sheet last.

That creates an ordering problem. The buttons are created and connected before the sheet exists, but they need to dismiss it. I will hold a `std::shared_ptr<QPointer<BottomSheet>>` that every lambda captures by value, and fill it once `open` returns. I use `QPointer` because the sheet deletes itself when closed. A late click, or a second path to dismissal, then finds a null pointer instead of a dangling one. The close lambda uses the panel as its context object and the detail lambda uses `this`, so both connections are dropped when those objects go. The sheet no longer takes an object name and names itself "bottomSheet". I therefore set "groupInstallmentsSheet" after opening, so lookups by that name still work. `open` returns null when the context is null, so I guard the rename. In that case the pointer stays empty and the buttons do nothing.

The second part is grouping. `groupEntries` currently runs `trimmed().toLower()` on every card's title and copies each `UpcomingEntry` into its group. Titles repeat once per open instalment, so most of that work is repeated. I will cache the group index per raw title, so normalisation runs once per distinct spelling. A second hash keyed by the normalised key still merges titles that differ only in case or surrounding whitespace into one group. Groups keep the order of first occurrence. Each group stores positions into the list instead of copies. Positions are appended in input order, so "soonest first" still holds as long as the caller passes the cards already sorted, as it does now.

Storing positions means the section has to keep the list they point into. `setCards` will save the cards before grouping. The tile setup and the click handler will then look up the first entry through that stored list. A small accessor will rebuild one group's entries so the sheet still gets full `UpcomingEntry` values. The header's `Group` comment has to explain that the stored values are positions in the list given to `setCards`.

I considered sharing the entries through implicit sharing or pointers instead of indices. But `UpcomingEntry` copies still cost a detach-free copy per element, and raw pointers into a `QList` are fragile. Indices into a list the section owns are simple and stay valid until the next `setCards`, which also regroups.

Tests should pin down several things. `groupEntries` must give one group for titles that differ in case or whitespace, with ascending positions and groups in first-occurrence order. The accessor must return entries in that same order. Clicking a multi-entry tile must, after waiting `kAnimationMs`, leave a child named "groupInstallmentsSheet" with one row per entry. A detail button must emit `itemTapped` with the right id and close the sheet, and the close button must close it too. Existing tests that read `group.entries` as entries will need updating to go through positions.